Several UI source files each define their own private one-line helper that turns a std::string into a QString, and they all do exactly the same thing. The duplication is noise, and it invites the copies to drift apart. Every form should use one shared conversion, with nothing a user sees changing: captions, list items and port labels should read exactly as they do now.

In this file an anonymous-namespace function Q wraps QString::fromStdString. It is used in PortWithDevice, in the text lambda in the FrmSetComm constructor, and in ShowChosen. The frames for radio info, channel edit, main window comforts and memory frequency each carry an identical copy. I plan to replace every copy with a single ToQ declared in a shared ui header, include that header here, and drop the local namespace block. I prefer a shared helper to calling QString::fromStdString inline at each site because the short name keeps call chains like ToQ(LangText(...)).arg(...) readable, and because any later change to the conversion then happens in one place.

The conversion has to stay UTF-8 through fromStdString, or translated texts will break. The single-arg() form in PortWithDevice and ShowChosen must stay as it is, since its comment warns that a "%1" inside a typed path must not be substituted again. I need to grep for any remaining local Q helpers so that no translation unit ends up with an ambiguous or dangling name. A small test can check that ToQ round-trips non-ASCII text, and that the port caption with a path containing "%1" is unchanged.